The broker has no way to link to another MQTT broker. Deployments that need messages shared with an upstream broker have to run a separate bridging tool beside it. I want a built-in bridge: publications from the upstream should reach our local clients and rules like any other publication, and local publications should go up without echoing back in a loop.

This file runs the broker thread's pass. `mqtt_loop_pass` drains the TCP, UDP and rules channels, and `wakers_attach` gives each channel the thread's waker so that an enqueue wakes the loop. The bridge runs on its own thread, so whatever it receives from the upstream has to cross a channel into this thread. Here I need to drain that channel, attach its waker, and hand each record to `broker_publish`. I add a new `PUBLICATION_BRIDGE` source for this. `broker_publish` can then treat it like a client publication, where an empty payload clears the retained value, and it can skip offering the record back to the bridge. That is what stops the loop. Reusing `PUBLICATION_MQTT` would look simpler, but the bridge would then send upstream messages straight back up.

`broker_publish` takes a 16-bit name length and a 32-bit data length. The upstream topic arrives as a std::string, so I drop any record whose topic is longer than UINT16_MAX rather than truncating it. I pass depth 0 and, probably, qos 1, matching how the bridge sends. A test should check that an upstream message is delivered to local subscribers and is not offered back to the bridge. It should also check that an empty retained payload clears the local retained value.